When a LIS file from an APX, MAC, XMAC, DAL or FWS tool is converted, nothing recognises its waveforms: these tools are asked for a recogniser by tool code, and none exists in this build because they involve dialogs. Their wave, gain and start-time channels therefore come back as plain curves or are missed, even though these tools appear in the Select Tool to Convert dialog. Every tool offered there should get its waveform items built, with sampling taken from the file's DIM table where one is given, and MAC and XMAC files handled alike.

RecogniserFor maps a tool code to a recogniser through a switch. Its default returns nullptr, with a comment that the tools with dialogs bring their own recognisers. In practice, APX, MAC, XMAC, DAL and FWS fall through to nullptr, and the header says as much: there is no recogniser in this build for tools that need dialogs. The fix is to give each of them a recogniser, wrapped in Guarded like the others, and to send kToolMac and kToolXmac to one shared MAC/XMAC recogniser, since their files share the same dictionary layout. The header comment then becomes "nullptr for unknown codes".

These tools need some things the existing recognisers do not. Their sampling comes from a "DIM" table, so I want a FindTable that returns the first table with a given name. I also want two parsers for the table's fields. DimCount clamps the parsed SIZE to 16 bits and yields 0 when there is no number. DimPeriod yields 0 for an INCR that is missing, not finite, or not above zero, because 0 already means "the file gives no period", and a negative or NaN period must never reach the items.

Per-receiver channels use a different naming scheme from ReceiverName. ReceiverName counts 1–9 and then A–Z, but these tools count in plain decimal, "APX1" through "APX12", so NumberedName is a separate helper. ReceiverStem takes the first three characters of a mnemonic, and substr already returns all of a shorter one. SliceElements cuts one element of BytesPerSample per receiver from a gain or start-time channel. It stops at the first slice SliceChannel refuses, so receivers past the channel's elements get nothing. SliceTraces does the same with whole traces of samples times BytesPerSample and returns early when that product is 0. In both, the offsets are computed in uint64_t so a large receiver count times the bytes cannot wrap. DropItem removes an item from m_items by pointer, probably for the case where a recogniser builds an item and then abandons it, for example when the user stops the MAC/XMAC start-delay search.

The local Emptied struct in ForEachToolEntry moves into a shared guard type, so the new recognisers can clear m_toolEntries the same way even when they throw. That type needs to be declared where all of them can see it. The new recognisers, their name constants, and the quadrupole string-table id go alongside, and the dialog headers the recognisers use must be reachable.

The tests need a way to build a DIM table in the model, plus helpers that print the names, offsets and sizes of a channel list and the summary line of every item. Per tool, they should check that GR still comes back as a curve and check the first item's wave names. For APX, they should check that a single gain value covering two receivers is handled and that sampling comes from DIM. They should check that MAC and XMAC files give identical items, and that start times which change every frame give no delay. For DAL, they should check that the delay comes from the largest start time across all frames at the DIM period. The sliced names, offsets and sizes are also worth pinning down, including a channel with fewer elements than receivers.